The open firm lives in loose globals: the firm's name, its file path, its connection and its connection description. Every data module and board reaches for whatever firm happens to be open. Two firms cannot be held side by side, and a module built without a connection silently uses someone else's.

The open firm should be one value that holds the name, the file and the connection, and that can be opened, closed and handed around. The tests for program files need to drive that value, with the same guarantees as before:
- a new firm opens from the template;
- bad names and symlinks are refused;
- a failed open leaves nothing half-connected;
- files holding personal data stay owner-only.

These tests open a firm through `OtworzBazeFirmy`. They then read four globals: `NazwaFirmy`, `PlikBazyFirmy`, `PolaczenieFirmy` and `OpisPolFirmy.PlikBD`. They assert a new firm is a copy of the template with owner-only rights, and that bad names or the technical database path are rejected. They check that a missing file leaves the connection closed with every field cleared, that a corrupt one leaves it closed with its database and name cleared, and that symlinked database or journal files are refused. The backup helper takes `*PolaczenieFirmy` and the XML export takes `PolaczenieFirmy` as their source.

The firm is becoming a single value that owns all four pieces. Its accessors are `Nazwa()`, `Plik()`, `Baza()` and `OpisPolaczenia()`, with `Otworz` and `Zamknij` to open and close it. The globals go away, so these tests have to hold a firm value and ask it directly. The other test fixtures move to a shared `FirmaTestu()` opened in SetUp. This fixture, though, calls `OtworzBazeTechnWProgramie` in each test and opens nothing itself. So a local firm value declared at the top of each test fits better. It makes the test's own firm explicit, and probably it is closed by its destructor before the fixture tears the program folder down.

The assertions should keep their meaning, not be loosened. After a failed `Otworz`, `Baza()` must still hand back a connection object, only an unconnected one. Its `BazaDanych` must be empty, and `OpisPolaczenia().PlikBD`, `Nazwa()` and `Plik()` must all be empty too. This is the "no half connection" guarantee, now stated about the value rather than globals. The error message for the technical database stays "Niepoprawna nazwa firmy". The file for a refused "BRAK" must still not be created.

Some small points need care. The symlink test loops with a `const char*` already named `firma`, so the firm value there needs another name, `otwierana`, to avoid shadowing. The lambda passed to `KomunikatBledu` currently captures nothing. It has to capture by reference to reach the local value. `OtworzInnaFirme` with `SciezkaInnejFirmy` and `PolaczenieInnejFirmy` is a separate mechanism and stays as it is. Its path is now compared against `firma.Plik()` rather than the old global. `ZapiszKopieBazy` takes `*firma.Baza()`, and `ZbiorDanych::UstawBaze` takes `firma.Baza()`.

Beyond this file, the shared test base should open `FirmaTestu()` and route `Wartosc`, `Osoba` and similar helpers through its connection. The board tests must set `MetkaNowejPlanszy.Firma` and give `TCentrala` a firm. The modules for payroll, personnel, time, pay lists and list sets should refuse a null connection at once rather than fall back. `TModulFirma` should have no firm until `UstawBaze` is called. Anything else that still reads `PolaczenieFirmy` or `PlikBazyFirmy` needs a look when the globals are dropped.

These tests should pin down that every former guarantee holds against the value. They should also show that opening through one value never touches another. A separate test should cover the lifecycle: open, reopen onto another firm, a failed open leaving it closed, and `Zamknij` clearing the file and description. It should also check that modules built without a connection name themselves and say "bez połączenia" in the error.